The type that describes one control in a window layout is called ControlSpec. The name reads like a test spec or a loose specification, yet each entry is really the definition of a control: its name, kind, first caption and grid cell, plus a few flags. Code that walks a layout ends up with loop variables called "spec", which reads oddly next to the windows and hosts. I want the type renamed to ControlDef everywhere it is used, with nothing else changed: same fields, same chained setters, same lookup by name, same layouts.

Today ControlSpec holds a control's name, kind and caption, set by its constructor. Its chained setters (at, span, sized, defaultButton, cancelButton, readOnlyText, hidden, multiSelection, tip) each return ControlSpec& so a whole control can be declared in one expression. WindowLayout keeps a std::vector<ControlSpec> called controls, and WindowLayout::find returns a const ControlSpec* for a given name, or nullptr when there is none. The doc comments above the struct and above find also say "spec".

Nothing about the behaviour is wrong. The problem is only the name, so I will make this a plain rename to ControlDef. I considered keeping ControlSpec as a type alias for a transition period. I'd rather not, because then both names would appear across the forms and tests and the awkward one would never go away. Every setter's return type has to become ControlDef& so that chaining keeps compiling. The vector element type and find's return type change with it. I will also reword the usage example in the struct comment and the find comment so they no longer say "spec". The fields, their defaults and the constructor's parameters stay as they are.

The declaration of find is only half the job. Its out-of-line definition, probably in the matching source file, needs the new return type too. Every form that builds a layout also has to change: the query window, the condition-builder window, and the probe window in the tests all construct controls with ControlSpec(...). The Qt host test iterates const ControlSpec& over the layout's controls, and there I will rename the loop variable from spec to def as well. The Qt host itself and any other host that walks layout().controls probably name the type too, and they still need a look. A project-wide search for ControlSpec should come back empty afterwards.

Since the behaviour is unchanged, the compiler is the main check: any use I miss fails to build. The existing tests should pass as they are. These include the Qt host test that checks each control is found by name, that hidden ones stay hidden, and that visible ones sit inside the dialog without overlapping. I don't plan a new test beyond confirming that find still returns the right control and nullptr for an unknown name.